Cropping a large page picture should not cost more memory than the page itself needs. Today a crop is allocated apart from how opened pictures are allocated, and a crop rectangle hanging past the picture's edge yields blank padding. Crops should be clipped to the picture and held like opened pictures.

Right now CropPicture in CSBImage returns a shared QImage when no cropping is needed. Otherwise it calls source.copy(rc), which makes its own buffer outside whatever allocation CPictureCodec uses. For a rectangle that reaches past the edges it also fills the outside with blank pixels. I want crops to use CPictureCodec::AllocatePicture, probably so they are held the same way as opened pictures. So I first intersect rc with source.rect() and fail when nothing is left. Then I allocate rcInside's size in the source format and memcpy each scanline from the right byte offset. Byte offsets only work when depth is a multiple of 8, so sub-byte formats fall back to source.copy(rcInside). Whether indexed formats keep their colour table through AllocatePicture still needs a look. The QFileInfo include is probably unused here, and cstring is needed for memcpy.

RenderAnnotated in CAllView also needs to change. It paints shapes into an output that may share the source's pixels, so it must copy before painting to leave the display untouched. Tests should pin down a partly outside rectangle giving the clipped size, a fully outside one returning false, pixel equality with QImage::copy for 32-bit and 8-bit formats, and a 1-bit crop.